A CIC design can be set up in the document, but the plots do not know about it. The response, group-delay, impulse and step views never read the CIC's parameters, so nothing in them describes the CIC. The pole-zero, spectra and waves views say nothing to explain why they cannot show a CIC.

The CIC views should come from the closed form of the CIC, taking the document's fs as the high rate. Out-of-range parameters should produce a plain notice, and the views a CIC cannot have should explain why. The same views serve the screen, the print-outs and the command line's plot output.

Today ComputePlot takes a PlotState, runs it through ShownState, fills the common fields, and then switches on the mode. It calls ComputeResponse and the other FIR/IIR paths that read the document's coefficients. PlotStateOf sets the state's iir flag from SessionState::m_nFirIir equal to kIir. When the structure is the CIC one, no flag marks that. ShownState also keeps noDesign only when HoldsFilter finds no coefficients. A CIC has no coefficient set to check, so the plot state needs its own cic field. PlotStateOf sets it when m_nFirIir equals COlvexDoc::kCicStructure, and ComputePlot branches on it before the FIR/IIR switch.

Every view could be drawn from an expanded kernel, the long moving-average cascade. I won't do that. The kernel length grows with R·DL and S, and the closed forms in dsp/Cic.h already give the magnitude, the group delay, and the impulse and step responses. ComputeCicPlot uses them. Quantizing has no meaning for a CIC, so data.quantize is turned off. When a design exists and CicRangeError is not empty, the function sets notes.unavailable to "The CIC parameters are out of range: " plus that text and returns. The group-delay curve is flat: dsp::CicGroupDelay repeated over kResponseUsed points. Pole-zero gets its own note, because the zeros sit S-fold at every R·DL-th root of unity except z = 1. Spectra and waves share a note saying the CIC changes the rate. Both notes live in named constants so other callers can quote them.

For the frequency response I build a CicResponseOf helper on the same grid as the FIR response, dsp::ResponseOmega(i, false). The grid may span a full turn, so I take ω/2π modulo 1 and fold it about 0.5 before I call CicMagnitude. The gain in dB is clamped at kCicFloorDb. This keeps the exact nulls finite, since log10 of zero would be −∞. The phase is linear, −ω·delay, plus π where the real amplitude (sin(ωR·DL/2)/sin(ω/2))^S is negative. That can only happen for an odd S. Even powers are never negative. I wrap the phase into (−π, π] with remainder and a correction at −π. I copy both arrays into doc.m_aGainDb and m_aPhase so HeldResponse, the cursor readout and the exports see what the FIR path would give them.

One edge case: at ω = 0 the sine ratio is 0/0, which is NaN. A NaN compares false with 0, so no π turn is applied and the phase there is 0, which is right. Nothing else in CicResponseOf depends on that ratio, so the NaN goes no further. In ShownState a CIC forces iir to false and ORs noDesign with m_bCicDesigned == 0. The FIR/IIR HoldsFilter check must not decide whether a CIC is designed.

Other files need matching changes. The PlotState aggregate gains its fifth member. The header declares CicResponse, the floor and the notes. The CIC design dialog, the CIC measurements text and the file range checks' PairStructure mapping are built alongside this. Any other code that builds PlotState by position probably needs a look as well.

Tests should cover these points. The DC gain is 0 dB. The nulls at multiples of 1/(R·DL) read exactly kCicFloorDb. The gain is symmetric about the folding point. The phase matches −ω·delay within (−π, π], with the π turn for odd S in alternate lobes and no turn for even S. The group-delay curve is constant. Out-of-range parameters give the unavailable text. Pole-zero, spectra and waves return their notes. A CIC that is not designed yields noDesign, and PlotStateOf sets cic for kCicStructure.